The command-line converter collects every row of output in the window's text view before writing it out. Large pictures then hold their whole text in memory, and rows longer than the view can hold do not come out whole. Rows should stream to the output as they are made, so output of any size or row length works within bounded memory.

Today Convert clicks RzBitBtn4 through its OnClick handler. PictureMode or TextMode then appends every row to RzMemo1's Lines. Afterwards Convert copies the lines between the counts taken before and after into `write`. The full text sits in the memo's line list, so a 4096×4096 picture with a ten-character glyph means over a hundred megabytes held at once. The memo also probably caps line length: a row wider than a 16-bit count is the worry.

I'll give the form a ConvertTo method that takes a sink for rows, and thread the sink through PictureMode, TextMode and Scan. The button click passes a sink that appends to the view through AppendToView. That appends a row whole or raises EInvalidOperation, naming the rows it took. Convert passes `write` straight through, so the Strings include is no longer needed. An exception from the sink ends the conversion. The empty-picture check after conversion stays as it is. Tests should cover rows of about 68,000 bytes coming out intact, and a large conversion to /dev/null staying under a memory bound when the build is not sanitized.